The editor's installed services, such as the module clipboard, the toolbar window, the patch manager, module and editor services and the image source, are handed out as pointers that are null when nothing is installed. Every caller has to check for null, and many checks quietly do nothing, so a missing service shows up as a drop or alert that silently never happens. I want asking for a service that isn't installed to stop the program with a message naming that service, and code that can legitimately run without one to be able to ask whether it is there. The module drag tests must follow the clipboard's new form.

Today GetModuleClipboard returns a CClipboard pointer backed by a plain file-scope pointer. Its header comment says it is "null before the editor starts". Callers dereference it directly: the toolbar's new-module button, and the drag tests that check IsDragging through an arrow. Other callers guard against null. The clipboard's ActivePatchWindow null-checks GetPatchManager. BeginNew returns early when GetModuleServices is null. Drop only posts the out-of-memory alert when GetEditorServices is non-null. The toolbar getter works the same way, and its destructor clears the global when it is the one installed. A missing service therefore turns into a silent no-op or a crash with no explanation, whichever the caller happens to do.

I'm moving these globals onto a shared constinit holder type. Each holder carries the service's name and a hint about who installs it. The getter returns a reference and stops the program with a message naming the service when nothing is installed. A separate Has query covers the places where absence is legitimate. I prefer this to keeping pointers and adding asserts at every call site. Constructing with constinit also means the globals are built before any dynamic initialisation runs. Passing null to the setter still takes the service out, which the toolbar destructor probably relies on.

In this test file every `GetModuleClipboard()->IsDragging()` becomes `.IsDragging()`, and the same change is needed at the toolbar button. The null guards above can go, since the services must be present by then. Tests that checked for nullptr switch to the Has queries. The image-cache test should pin the death message "No image source installed". Some slot and synth tests build a CPatch before launch, and that presumably now needs the editor's services running. Those saves move after launch, and I still need to confirm that this is why.